When a user presses Stop on the Compare Objects form while a long model listing statement is still running, the statement does not give way. Stop should cut the listing short and keep the rows already listed. It should count as a normal stop, not as a reported failure.

Today cmdLoadObjects_Click sets m_bLoading and runs the listing inside a RunGuard, whose cleanup turns cmdStop off and shows the object count. Any exception becomes a failure through CurrentErrorInfo. A long statement against the embedded engine gives the user no turn at all, so m_bStopLoad is only looked at between steps. The data layer now pumps the event loop during a step when a run is active, and it interrupts the step when that run's stop flag is set. It raises db::StatementStopped when it does. So I register m_bStopLoad with guard.watchStop, and I catch StatementStopped ahead of the catch-all so that it leaves failure unset.

The stop has to stay a quiet end, not an error dialog. The rows already listed are kept, and the guard's cleanup still runs. The file path leaves failure as its return value and is otherwise unaffected. I should check that watchStop holds a reference to m_bStopLoad only while the guard lives. A test should press Stop during a slow listing and confirm that no error is shown and the listed rows remain.